When I convert a video that has DVD picture subtitles into a container that can hold them, such as MKV, those subtitles get dropped. Only text subtitles are carried over today. DVD subtitle streams should go into the output as the source holds them, with their colour palette intact. Formats that cannot take them should keep leaving them out, and the user should be told which picture subtitles were left out.

Right now the header only offers readSubtitleCues. It pulls the packets of a text stream and returns bare SubtitleCue values. The reader only links a parsed pad that carries text/x-raw, and the caller in SourceExtras builds fixed text/x-raw caps itself. Picture streams are therefore never read. The writer side can't get their real caps either, nor the custom downstream events that carry a DVD stream's colours ahead of its first packet. Without those events the pictures would come out with the wrong palette.

I'll declare a lower-level reader, readSubtitlePackets. It returns the cues with each packet's raw bytes, the stream's caps, and the captured events. A `text` flag chooses between the old text-only matching and an exact stream-id match. readSubtitleCues stays for text tracks and .srt files. The picture path uses the new call and re-sends each event on the appsrc before giving any cues.

I could instead widen readSubtitleCues itself, but every text caller would then carry caps and events it doesn't need. The header has to include GPtr.h for GstCapsPtr and GstStructurePtr. The tagCueStream comment should make clear it runs before the first cue is given, since events are now sent before the cues. Tests should pin down which formats keep picture subtitles: for example PGS left out of MKV, both picture kinds left out of MP4, and leftOut still counted for AVI.